In the task list, hovering over an HTTPS task's name shows only the name, plus the snooze note if the task is snoozed. It says nothing about when the site's TLS certificate runs out, so users cannot see an expiry coming until a check fails. The name tooltip should also give the certificate's expiry day in UTC and the whole days left, or say that it has expired. Tasks that are not HTTP-based (ping, TCP) should show no certificate line, even if they used to be HTTP checks.

The ToolTipRole branch of CTaskListModel::data returns nothing for any column other than eColumnName. For the name column it returns task.m_Name, plus a newline and CAlertSnooze::SnoozedToolTip when SnoozedUntil gives a time. The status board's glance for the row, from GlanceAt, probably already carries m_CertExpiryMs, negative when unknown. Nothing reads it here, so the expiry never reaches the user. I'll change the branch to build the tip step by step: start with the name, add the snooze line, then add a certificate line. The branch needs braces for its locals.

The board keeps the latest certificate it saw, so a task switched from an HTTP check to a ping or TCP check would still show an old expiry. I'll gate the line on the task's current m_CheckAction being eCheckHttpGet, eCheckHttpGetPattern or eCheckSpider, and on the glance existing with m_CertExpiryMs >= 0. The wording goes in a static FormatCertExpiry(expiryMs, nowMs) declared next to the other Format helpers. Passing "now" in keeps it testable. The day is formatted yyyy-MM-dd in UTC. If expiry <= now it reads "Certificate expired on …". Otherwise it gives whole days left by integer division, with "day" singular only when the count is exactly 1. An expiry less than a day away therefore reads "(0 days)", which is acceptable.

The test needs an HTTPS self-signed server, with the CA file trusted through CAppSettings' m_TlsCaFile (hence the AppSettings include). It should check that the tooltip is just the name before any run. After a run reports Up, it should read "Checkout\nCertificate expires on 2126-11-14 (N days)", allowing N or N+1 because the clock crosses day boundaries. After ModifyTask turns the task into eCheckTcp, the tooltip should go back to just the name.